Screenshots do not work under Wayland. There clients may not read the screen, and that includes XWayland, which only sees its own clients. The screenshot dialog still asks the windowing system for the foreground window, clips it, and copies pixels itself, so on a Wayland desktop it gets nothing useful. The dialog should get its pictures through the desktop's own screenshot facility on Wayland. It must handle the user declining in the desktop's window the same way as pressing Cancel, and it must still tell the user when it captured the whole screen instead of the active window.

At the moment CScreenshotDlg::CaptureInto does the work itself. It asks the grabber for ScreenRect and, unless the whole screen is wanted, for FindForegroundWindow. If that window is not available it sets m_fellBack and m_fallbackReason and falls back to the screen. It then clips with ClipToScreen, raises the target with SetTopmost, calls Grab, and saves. That design assumes a grabber can copy pixels synchronously on request. A desktop portal cannot do that: it takes the picture itself, answers later from the event loop, and the user may cancel it. So the four-method interface is the wrong shape for Wayland.

I plan to shrink CScreenGrabber to a single asynchronous call, Capture(wholeScreen, done). It reports a CaptureOutcome with a status of Taken, Cancelled or Failed, the image, a wholeScreenInstead flag, and a reason. On platforms that can copy at once, done is called before Capture returns. For the portal it is called later, and never after the grabber is destroyed. The old sequence of find, clip, topmost and grab probably moves into a shared direct-grabber base, since the fake grabber in the dialog tests now derives from CDirectScreenGrabber. The X11 and QScreen grabbers keep their pixel-copying steps there. A ChooseScreenGrabber function picks X11 for "xcb" without a Wayland display, the portal whenever a Wayland display is set (including "xcb" under XWayland), and QScreen otherwise. I keep this choice pure so it can be tested without a session.

The dialog then splits into Capture, which only starts the grab, and Captured, which handles the result. Cancelled finishes as kResultCancelled with no warning. Taken saves through SaveToTemp. If the status is not Taken, or the save yields an empty path, the dialog finishes as failed. It shows outcome.reason when a Failed outcome carries one, and "Cannot grab screen." otherwise. The fallback flag and reason come from the outcome, not from the dialog's own probing. The CaptureGeometry include leaves the dialog.

The X11 test on xvfb has to follow the new interface. Its helper now just calls Capture(false, …) and keeps the outcome, which arrives synchronously here. Each case must come back Taken, with wholeScreenInstead equal to the opposite of available, and with the expected size and centre colour. A minimised window must produce Failed with a null image and no fallback, which matches the old rule that an empty frame is a failure and not a reason to fall back. The maximised window must still be cut to 1024 × 768 with blue in the centre. The check on the raw frame rectangle goes away, because the outcome no longer exposes the frame. The clipping is still pinned down by the image size.

Beyond this file, the dialog tests should cover ChooseScreenGrabber's table, including "xcb" with "wayland-0". They should also cover the portal path against a fake portal on a private session bus: a picture arriving, a cancellation, and no portal at all.